When a game shows a still screen and keeps repeating the same frame, the presenting step still wakes the game's thread at the frame rate to check for work, so an idle game keeps using the CPU. A still screen should let the thread truly sleep until something happens: input, an expose of the window, a wakeup asked for from another thread, or a close request from a signal, even one delivered to a different thread. When it wakes, the frame should be drawn again, or the close request should be visible. This matters for power use and for idle machines.

The test file already checks that frames drawn in parts leave no stale pixels, using an X server of its own. Its existing helpers draw a solid image, call plat::Flip, and read back pixels. When plat::RepeatFrame reports that the frame is unchanged, Flip probably waits with a timeout or polls at the frame rate. The thread never stays asleep, and an idle screen becomes a steady series of wakeups.

The cause is probably that the wait in Flip is bounded by the frame period rather than by the arrival of an event. A simpler fix, such as a longer timeout, would only lower the wakeup rate, and input would lag. What I want is to block until something comes. Every source that matters then has to end that wait. SDL input and window events already arrive through the event queue. A wakeup from another thread probably should push something into that same queue. A signal is the hard case: SIGTERM sent to some other thread will not interrupt a wait on the game's thread. The handler, or whatever notices it, has to reach the waiting thread, probably by going through the same wake path, so that plat::AppTerminate becomes true when Flip returns.

To prove the thread sleeps, I count its voluntary context switches from /proc/self/task/<tid>/status. Each one is a sleep followed by a wakeup. A helper thread watches that count. It waits for the game thread to stay quiet for 300 ms, giving up after 10 s, and records whether it managed that. Only then does it deliver the event being tested. The test covers four of them: a synthetic mouse motion, an expose window event for the current window, a plat::detail::Wake, and raise(SIGTERM), which targets the calling helper thread and not the game's thread. The test needs front/front.h for the wake and input-reset hooks, plus signal, unistd, thread, fstream and cstdlib.

There are edge cases I have to handle. The X server can send its own late events about the window, and those correctly wake Flip before the helper delivers anything. So each event gets up to five tries, and a try counts only if Flip returned after the event came. If Flip never returns, the test must not hang. After 10 s the helper pushes an SDL_USEREVENT, marks the run as rescued, and the test then fails. Before each try, take() draws frames for up to 200 iterations until RepeatFrame holds, so Flip is really in the still-screen path.

After waking, the test checks the right outcome for each event. For the SIGTERM case, AppTerminate must be true, and plat::detail::ResetInput clears it so later tests are not affected. For the other events, RepeatFrame must be false, meaning the frame gets drawn again. A final Flip leaves things tidy. The assertions pin down three things: the thread actually slept, it was woken by the event and not by something else, and no rescue was needed.

Beyond the test, the platform's Flip and wake paths need the blocking wait and the signal forwarding. I still need to check how the existing SIGTERM handler sets the close flag, and whether it is safe to reach the waiting thread from inside a handler. The file's header comment should also say that a still screen sleeps, and that a private X server keeps other tests' windows from waking it.